The wizard's store keys are spelled as raw string literals in several places: the step-flow conditions, the review summaries, and the install run setup. Some files also keep their own private copies of the same names. If one spelling drifts, the wizard silently reads a missing value. Then a step is skipped or shown when it shouldn't be, or a summary line disappears, and nothing fails at compile time. I want every store key used by the step conditions to be named in exactly one place and referenced from there. Behaviour should stay identical: same keys, same conditions, same step order.

Today installSteps and upgradeSteps build their conditions from literal strings. They use "managed_node_count" inside nodesAtLeast, "sshCredentialsRequired", "disaster_recovery_enabled" and "convert_required" passed to flag and notFlag, "primary_postgresql_host" in databaseHostNotEmpty, and "sshCredType" in the key-file picker condition. The summary code duplicates several of these, some as file-local constants like kNodeCountKey and kSshRequiredKey. The run setup lists them again as literals. Nothing ties these spellings together, so a typo in any one of them goes unnoticed.

The shared values header is the natural single home, since it already holds the engine's own keys such as kConfigKey and kTotalStepsKey. Some of these keys also name fields of the plan's parameter document. For those, I would rather bring the runner's constants in with using-declarations than define a second copy on the wizard side. That way the document and the store cannot disagree. Wizard-only keys like kSshCredentialsRequiredKey and kSshCredTypeKey get defined in the header alongside the existing SSH password keys. In this file I only swap literals for names. The lambdas keep their exact logic: nodesAtLeast still compares with >=, a missing flag still defaults to false, and the database-host check still treats a missing value as "x" so only an explicit empty string fails.

Some things stay as they are. The step-row labels "conversionRequired" and "version" in upgradeSteps look like step names used for navigation, not store keys. The kBrowseForKey comparison value is a constant, not a key name. flag takes a std::string by value and moves it into the lambda, and nodesAtLeast passes to readCount. Both should accept a const char* constant unchanged, since readText takes const std::string&.

Other files need the same sweep: the summary code drops its private constants, and the install run setup's key list switches to the names. The kCompilersKey being pulled from the runner alongside kCompilerHostsKey needs a look to confirm they really name different things. For tests, I would pin each new constant's string value to its old literal. I would also check that the visible step sequence for representative install and upgrade stores is unchanged. That covers SSH required with browse-for-key, disaster recovery on, node counts at the thresholds, an empty versus missing database host, and convert_required true and false.